The boundary cases in the temperature-to-angle test compute their expected angle in plain double expressions. On builds that do floating-point arithmetic in x87 registers, the intermediate values keep extra precision, so the expected value can differ from what the module under test produces. Tests near 20 C and 120 C may then fail spuriously. The expected values should match the module's double-rounded arithmetic on every compiler and target.

At present, the "just above 20 C" and "just below 120 C" cases build their expected value as angle(nextafter(...) * kFactor). angle itself returns (t - 20) * 1.0 + (-53.0) in one expression. With x87 code generation, the product with kFactor and the later steps can stay in 80-bit registers and are never rounded to double. The module probably stores each step as a double, so near a boundary the two results can differ in the last bit. That is enough to break an exact comparison.

I want every step rounded to a double the way the module rounds it. Changing the compiler flags, for example to SSE math, would only help on some toolchains. A small helper, rounded, instead stores its argument through a volatile double, which forces the value into memory and drops any extra bits. I wrap the products in the boundary cases with it. Inside angle I store t - 20 and the scaled value in volatile locals before adding -53.0. The exact-boundary cases and the 35 C and 70 C cases compare against literal angles, so I leave them alone. The test should still pin down that the values just inside each end of the range map to exactly what the module computes.